Keeping the price history of many symbols in memory for backtests costs far more than the data needs. Every read column of every symbol is held as full doubles. The per-day index keeps two 32-bit entries per calendar day, and any price column with an unusable price gets a further 32-bit entry per row. Large universes run out of memory or crowd the cache. I want the kept prices to take much less room, with every lookup giving exactly the same answers as now. That includes exact and last-known rows, usable-price fallbacks and daily closes, and values must come back bit for bit, NaN payloads and -0 included.

Today SymbolRows keeps the following. It has a fixed array of FIELD_COUNT std::vector<double> columns with a bool per column for "read". For price columns holding an unusable price, it has a per-row vector of int32 row indices pointing to the first usable row of the latest day up to that row. It also has two per-calendar-day int32 vectors: m_dayRows, the first row of that very day or -1, and m_knownRows, the first row of the latest day on or before it. Most of this is redundant. Where a day has its own rows, m_dayRows equals m_knownRows, so the only extra thing m_dayRows carries is whether the day is its own. One bit per day holds that.

So I drop m_dayRows and build a bitset, one uint64 word per 64 days, marking days with own rows. I fill it while recording the first row of each day into knownRows. The carry-forward pass then runs in place. exactRow becomes a bounds check plus a bit test, then knownRows[at]. That is correct because on an own day the carried value was never overwritten. dayOffset and hasDayIndex switch to testing m_knownRows for emptiness.

For the columns, I store them in a compact column type, which I am adding in its own header. It picks a narrow per-row code width from the values: none for a single value, 1, 2 or 4 bytes for few distinct values or scaled cent-like numbers, and 8 bytes when nothing smaller works. Columns are only allocated when set. A small array of uint8 maps a column to its slot, 0 meaning unset, so hasColumn becomes a lookup. I reserve exactly one more slot before each emplace so the few fields carry no spare capacity. This means a reference from column() is only good until another column is set, and the header comment has to say so. Callers of column() that expect a std::vector<double> still need a look. setColumn takes a span, so KeepRows can reuse one buffer across columns instead of allocating a fresh vector each time.

For the usable-price fallback, I store the fallback prices themselves rather than row indices, with NaN where no usable price exists yet. That column repeats values day to day, so it compresses well in the same type. It also makes lastUsableValue a single read. I keep it behind a unique_ptr that is null when every price is usable, and that keeps the "all usable" state one pointer wide. The old -1 case returned QUIET_NAN, and the new fill starts from QUIET_NAN, so that answer is unchanged.

closesOfDays now reads from the bitset and the single knownRows. When the close column has no fallback, a day's own close is exactly its last-known close. So one value read serves both cells, and exact gets NaN on days without own rows. Otherwise I keep the exactValue and lastUsableValue path. On own days, known is always non-negative, so exactValue is safe there.

Tests should pin down that the compact column gives back every value bit for bit at the expected bytes per row. The cases are the width boundaries (256/257 and 65,536/65,537 distinct values), cents at several scales, negatives, large magnitudes, -0 against +0, infinities and NaN payloads. The existing day-index test, which compares against walking the rows, must keep passing. It should also check that closesOfDays agrees with exactValue and lastUsableValue both with and without unusable prices.